Each design's image-path differences are meant to be described in one place, but the pixel formats a camera port accepts and the applet's reported version and revision still sit outside that description. The FG_PIXELFORMAT setters read the pixel formats from the top-level applet profile. A design's image path should be described completely in one spot, so adding or comparing designs doesn't mean hunting across the profile.

Right now ImagePathProfile holds the geometry, the pipeline bit depth, the output formats and alignments, the sensor-width and shift rules and the buffer fill-level hook. The pixel formats aren't in it. Every FG_PIXELFORMAT path reads applet.profile.pixelFormats: the two setPixelFormat setters call requireValueName on it, and the replacing row passes it to keep. So I'll add a pixelFormats ValueNames member to ImagePathProfile and point all three call sites at applet.profile.imagePath.pixelFormats. I'll do the same for FG_APPLET_VERSION and FG_APPLET_REVISION by adding two uint32_t fields that default to 0, and update the header comment to list everything the struct now covers.

The old top-level fields probably need to go, or at least each design's initializer has to fill the new ones. Otherwise a design ends up with an empty pixelFormats list, which would make requireValueName reject every value. The handlers for the version properties also still need a look so they read the new fields. A test should set each valid pixel format per design and check that an unlisted one is refused. It should also check that the version and revision reads return each design's configured numbers rather than the zero default.